The segment downloader is only tested against our own in-process fault server, so nothing shows that a segmented download works against a real HTTP server that throttles bandwidth. That gap matters because real servers handle ranges, keep-alive and pacing their own way. A multi-megabyte file fetched over several connections from a rate-limited real server should come back byte-for-byte intact, with the received count matching the file size.

Today every downloader test talks to the fault server. The stall test sets `server.trickleBytes = 10`, gives the engine a one-second stall timeout and five connections, and expects `received()` to be 50 and part 3 to hold 10 bytes before the gate opens and a second run finishes the file. I am cutting the trickle to a single byte per connection, so the expectations become 5 received and a 1-byte part 3. The resume half of the test stays the same: after the gate opens, `download("/trickle")` must rebuild the full body. A one-byte trickle is probably a cleaner stall, with the least data in flight before the timeout fires, so the test depends less on how much a socket buffers.

For real-server coverage I could add throttling to the fault server, but that only tests my idea of how a server behaves. Starting a real nginx through a test fixture, serving a 3 MiB pattern file from a temp root with a 4 MiB rate limit, puts real range handling and real pacing in the path. The test runs `downloadTask` with five segments and checks that the file on disk equals the body and that `received()` equals `3 << 20`, so no segment is counted twice or lost. The fixture still has to be written and wired into the test build. I also need to check whether the nginx rate limit applies per connection, because that affects how long the test takes, and decide what happens on machines without nginx.